The `count_if` call in the `FloodedSimRunningKeepsItsTraceShort` test is laid out differently from how the formatter now wraps code at the wider line length. I want it to match, so that a formatter run leaves this file unchanged and diffs stay free of layout noise.

The test counts the trace lines that start with "message: " using `std::count_if` and a lambda. Today the lambda body sits on its own indented line, with the call split across three lines. With the wider column limit, the whole lambda fits on one continuation line aligned under `lines.begin()`. The formatter therefore wants the lambda kept on one line rather than broken open.

This is layout only. The predicate, the expected count of 64, the bound of fewer than 200 lines and the order check all stay exactly as they are. The other files in the same pass get rewrapping too: the `CreateProcessA` argument list is refilled to the longer width. A rebuild of the test target is enough to confirm that nothing but whitespace moved. No new test is needed.